When two fingers touch in the same row at slightly different heights, their straight shadows on one axis merge into a single run. Both touches then get reported at the middle of that merged run instead of at their own positions. Each touch should keep its own coordinates.

In findBlobs_Improved the quick path skips carving and takes the rectangles as blobs directly. It runs when findMode is 1, deadBeam is 0, the first rect is smaller than 5 on both sides, and either runsX or runsY equals 1. That last condition is the problem. With two fingers in one row, runsX is 2 and runsY is 1, so the frame still takes the quick path. Both fingers then get their y from the one merged Y run, so the finger that is slightly higher or lower is reported at the wrong height. I want the quick path only when there is one run on each axis, so I'm changing the condition to runsX == 1 && runsY == 1. Any frame with more runs on either axis then goes through carving.

The existing test that expected two quick-path blobs on one row now has to expect rectRefined to be 1. I also want an end-to-end test with two fingers at different heights in one row, checking that each finger is reported within a small distance of its true position. The single-shadow quick-path test should keep passing unchanged.